The Quality of Metered Energy report should still state its share when no customer has every value for the chosen period. A customer with gaps should yield "Percent of customers having all values available for selected period: 0" rather than a missing or odd figure, so users can read the result correctly.

The existing tests cover shares of complete customers in both key schemes and a period field that is not a date. Nothing yet fixes what the user sees when the count of complete customers is zero. That is the case where a share is most easily mishandled: the report might skip the line, or print something other than a plain 0. I will confirm in the report code how the zero count is handled and make sure it produces the same percent line as any other count.

The test needs one customer "A" with data on two runs of three days, from 3 January and from 7 January 2020, so the 1 to 31 January period has gaps at both ends and in the middle. The prompter answers with that period and "N", the same kind of answer the neighbouring tests give. The test then checks that the only message is the percent line ending in ": 0". Comparing the whole message list also shows that no extra warning or empty-result notice replaces the figure.